Gui::nouvelleZone hands back a raw ZoneGUI pointer that the caller has to delete, or wrap by hand in a std::unique_ptr. Every caller already does that wrapping. I want ownership stated in the function's signature, so that a caller cannot drop or leak a zone by mistake.

Right now nouvelleZone finds the highest z among the zones_ list. It allocates a ZoneGUI and puts its pointer in the first null slot with z = zMax + 10, or appends it with z = zMax + 1. It returns the raw pointer. The header comment says the caller owns it and must delete it. Every caller I know of, including the options screen, the gallery, DialogueGUI, WidgetZoneGUI, ColorGUI, InputGUI and ListGUI, immediately does reset() or builds a unique_ptr around it. The ownership is real but only written in a comment. Returning std::unique_ptr<ZoneGUI> makes the transfer explicit.

Inside the function I keep zones_ as a list of non-owning raw pointers and store zone.get() in it. The updated comment says destroying the zone takes it off the list. That probably relies on ZoneGUI's destructor clearing its slot, and I should check it does. Each caller changes to plain assignment or initialization. A test should check the z values for both the reused-slot and appended paths, and that a destroyed zone no longer appears in zones_.